The DOS file tests keep their own private helpers for reading and writing raw file bytes, although other test suites already use shared ones. The file also still tests line reading with a size limit (fgets-style, Ctrl-Z and CR LF cases) and a text-file writer with newline conversion. As the platform file code is split up, those tests no longer match what this suite should cover. I want the suite to use the shared byte helpers and to check only reading by whole physical lines. The end-of-file edge cases from the dropped tests must stay covered.

Right now the test file has an anonymous-namespace `slurp` and `spit`. They open an `ifstream` or `ofstream` in binary mode and read or write a string. Almost every DOS-file test uses them, from the `file()` fixture helper to the save tests that compare exact CR LF bytes. The save tests in another suite already call `readBytes` and `writeBytes`. So there are two spellings of the same thing. I'll include the shared `file_bytes.h` and drop the local pair. Every `slurp(x)` becomes `readBytes(x)` and the fixture's `spit` becomes `writeBytes`. The byte comparisons themselves stay exactly as they are.

The bigger point is the text-mode section. `readAllLines` drives `TextReader::readLine` the way the line store's loop does: it reads until `eof()` and stops once it has more than 100 lines. Two tests depend on it. `TextModeLikeDosStdio` checks DOS stdio behaviour: CR LF folds to LF, a lone CR stays text, and Ctrl-Z ends the file. `ReadLineStopsAtTheLimitLikeFgets` checks the buffer limit, including 300 characters splitting into 254 and 46 at a size of 255. The platform header is being split into smaller pieces, and callers now include headers such as `dos_text_mode.h` and `safe_save.h`. The fgets-style reading probably no longer belongs in what this suite covers. I still need to check where `readLine` ends up and whether anything else still calls it. If it survives elsewhere, its limit tests should go with it, not vanish. Either way, `readAllLines` and those two tests go from this file.

I don't want to lose the end-of-file cases those tests pinned down. `PhysicalLinesComeWholeWithTheSameEndRule` already uses the same end rule, but without line terminators in its output. I'll add three cases to it. First, "\x1A\r\nA" yields a single empty line, because Ctrl-Z at the very start ends the file. Second, "\r\n" yields two empty lines: one for the terminated line and one for the empty remainder. Third, "A\r" yields "A\r", because a trailing lone CR is text and not a line end. These carry over the old expectations, translated into whole-line form without the newline characters. Cases that need the size limit have no equivalent here, because physical lines come whole. The existing long-line case already shows that.

`TextFilesReadAndWriteWithCrLf` currently calls `writeTextFile` and `toDosText` and checks that LF turns into CR LF. Then it reads the file back through `TextReader::open` with a differently cased name. Writing is covered more thoroughly by the `saveTextFile` tests: no final line end, permissions, backups and failure paths. So I'll rename the test to `TextFilesReadWithCrLf` and have it lay down "one\r\ntwo\r\n" directly with `writeBytes`. The read half stays as it is, including the uppercase "OUT.TXT" lookup against the lowercase file on disk. That keeps the case-insensitive open covered without depending on a writer that may be going away.

Other things to confirm: `TestCase` is still used by the physical-lines test, so its include stays. The `<fstream>` and `<iterator>` includes may now be unused in this file and are worth a look. Any other test or code calling `writeTextFile`, `toDosText` or `readLine` needs checking before those are removed. That is not this file's job, but the build will tell me.

The tests should pin down the following. Every save and read-only test still compares exact bytes through the shared helpers. The three moved edge cases hold under the whole-line reader. The renamed test still proves that CR LF text reads back as two lines through a case-insensitive name. The rest of the assertions stay the same: the `umask` check, the backup names, and the `EACCES` and `EFBIG` paths.